The archive benchmark compares our block decoder only against LZ4's default-level stream, which is not a fair comparison. The archive's blocks are slow to encode and tuned for fast decoding. LZ4's closest counterpart is its high-compression mode at level 9, and its decoder runs faster on that stream than on the default one. Today the headline figures flatter the archive. I want the benchmark to also measure LZ4 at HC level 9, covering encoded size, encode speed, and decode speed. I also want it to report each decoder build's speed against that stream, both in the table and as a headline figure line.

At the moment BenchCorpus compresses each corpus with LZ4_compress_default and with zlib, and prints encoded sizes and encode speeds for the archive, LZ4 and zlib. It then races the decoders in rounds, each keeping its best time. The only headline figure per build is decode.CORPUS.BUILD.x_lz4, which is LZ4's best decode seconds divided by the build's. That ratio sets our token loop against a stream produced by a fast, greedy LZ4 encoder. Our own encoder is a slow one that optimises for decoding, so the comparison does not line up. LZ4-HC streams carry fewer, longer matches and decode faster, so the fair bar is higher than the one we publish.

I'll add a third compressed copy made with LZ4_compress_HC at LZ4HC_CLEVEL_DEFAULT, which is level 9, and include lz4hc.h. The destination buffer can be as large as the existing LZ4 one, because LZ4's compress bound is the same for both modes. I'll time the encode once with Clock::now() rather than through BestSeconds. HC at level 9 is slow, and repeating it on full corpora would add a lot of runtime for a number that is only informational. A single timing is noisier, but we don't quote encode speed as a headline figure. The size line gains the LZ4-HC size and percentage plus an archive/LZ4-HC ratio, and the encode-speed line gains the HC rate.

For decoding, I'll push another decoder entry named "LZ4_decompress_safe (HC 9)" that runs the same LZ4_decompress_safe on the HC buffer. Its round-trip check is the same: the returned size must equal the input size. I'll record its index as lz4hcRow before pushing, the same way lz4Row is recorded. It takes part in the existing round-robin, so it gets the same fairness against a busy machine as the others. Putting it in the vector also means it prints through PrintRow with its rate relative to default LZ4, which is useful in its own right because it shows how much faster HC streams decode.

I'll leave PrintRow's relative column on default LZ4 rather than change its meaning. After the main table I'll print one extra line per build giving the ratio against LZ4-HC 9, formatted to line up under the table's columns. The figures loop then emits both .x_lz4 and .x_lz4hc for each build. It keeps its `ok` guard, so a failed round trip suppresses every figure and not only the new one. The file's header comment needs to say that x_lz4 is measured against the default-level stream and to document x_lz4hc.

There are a few edge cases. If LZ4_compress_HC fails it returns 0. Then lz4hcSize is 0, the decode returns a size that doesn't match the input, ok becomes false and no figures are printed, which is the right outcome. A zero size would also produce inf in the printed archive/LZ4-HC ratio, but that is unlikely with a buffer of the proper bound. The --quick mode's smaller corpora keep the single HC encode cheap.

Nothing else needs to change apart from linking. lz4hc lives in the same liblz4, so the existing link should probably cover it, but the build file still needs a check. A test here means a run of the benchmark. It should confirm that the HC row round-trips on every corpus, that two figure lines appear per build, and that the x_lz4hc ratios come out below the x_lz4 ones, as expected when HC streams decode faster.